Typing in the goods screen's search box feels sluggish on large lists because every keystroke searches right away. The search should wait until typing pauses, so quick typing stays responsive, while the final results stay exactly what they are today.

Today the goods form filters as soon as KeywordEdit's text changes. The tests rely on that: they call setText and then check the rows with a plain QCOMPARE at once. With many rows, the first key searches all rows and each further key searches the rows the previous text kept. I want to run the search only once the text has stopped changing for a short while. That means the rows are no longer ready right after setText, so those checks have to poll with QTRY_COMPARE until the result arrives. This covers the field-by-field keyword cases and the record count after typing "1". The expected codes and counts stay the same, and the message sink must still end up empty.

There are edge cases. The earlier "x" is set just so the next text replaces a search. With a pause it may never run on its own, and only the final text must count. After the typed search, SelectByCode on the tree is still checked right away. So picking a branch has to take effect at once, and probably a pending keyword search must not fire later and overwrite it. I still need to look at how the form combines the two.